Two options need to be stored in the settings file: whether images are rotated to follow their orientation tag, and whether their metadata is kept when they are saved. Both should live under GlobalOptions in the saved options and survive a save-and-load round trip. When the file is created from scratch, turning on auto-orientation and leaving metadata off should be the defaults.

Today a freshly written settings file ends its GlobalOptions section with MaxPixels=178956970, and SaveRoundTripsEveryValue sets the existing options such as Jp2Quality, TgaPixelFormat and PpmMode, then checks that the loaded settings equal what was saved. I'm adding AutoOrient and KeepMetadata to the options. In the expected defaults text they come right after MaxPixels, as AutoOrient=1 and KeepMetadata=0. The option table and the TSettings equality probably need new entries for them too. Since EveryDefaultSurvivesItsStoredForm probably loops over that table, it should cover them once they are listed there.

For the round trip I'll set both options to the opposite of their defaults: AutoOrient false and KeepMetadata true. Comparing the whole struct isn't enough, because two keys could be swapped and still compare equal if they were also read back swapped. So the test also reads the raw strings back with TIniFile and pins the exact key names and stored forms, "0" and "1". KeepMetadata matters because the metadata writer now names the unnamed iCCP chunk it writes into PNGs. That work has to actually be switchable from the settings.